Pausing a timer with the virtual scheduler used in tests has no way to keep its progress. A timer can only be stopped, which discards its due time, and starting it again begins a fresh full interval. Pausing and resuming should pick up where the timer left off, so that tests of pause behaviour run under virtual time as they would for real.

Right now `VirtualScheduler` keeps a `Slot` per timer holding an optional `due` and an `interval`. `start` sets `due = now_ + intervalMs`, and `stop` just resets `due`, so nothing remembers how far the timer had got. The `TimerScheduler` interface is gaining `suspend`/`resume` overrides. The virtual scheduler needs them too, and simply calling stop and start would push every resumed tick back by a full interval. So I'll add a `heldRemaining` field to `Slot`. Suspending records `*due - now_` and clears `due`. Resuming sets `due = now_ + remaining` and takes the new interval for later ticks.

Edge cases: suspending a timer that isn't running should do nothing and must not clobber an existing hold. Resuming with nothing held falls back to `start`. Both `start` and `stop` must clear `heldRemaining`, so a stale hold can't leak into a later resume. A test should suspend partway through an interval, advance the clock past the original due time without anything firing, then resume and check that the tick lands exactly `remaining` after the resume.